The serial CAN tool and the TouCAN tool each keep their own copy of the same command-line helpers: reading an option's value, checking for a flag, parsing hex payloads, and formatting a CAN frame as text such as "123#DEADBEEF" or "X18DB33F1#0102". The copies have drifted in naming and style but should behave the same. A fix or change to one does not reach the other, so the tools can quietly start to disagree. Both tools should share one implementation, with their current argument handling and output format kept exactly as they are.

Today this tool defines its own helpers in its anonymous namespace. `optionValue` returns the argument after the first match of the long or short name; an option in last place gets no value, because the loop stops at `i + 1 < args.size()`. `hasFlag` uses `std::find`. `hexValue` and `hexByte` feed `parsePayload`, which accepts one string of hex digits, ignoring spaces, '.' and ':' and rejecting an odd digit count, or several strings of exactly two digits each. It returns an empty vector for no input and nothing for invalid text. `printFrame` writes "X" for extended frames, the ID with `%03X`, a '#', then `%02X` per byte up to the smaller of `frame.length` and `frame.data.size()`, followed by a newline and a flush.

The TouCAN tool carries the same logic under other names (`hexDigit`, `frameLine`), written slightly differently. This is duplication waiting to diverge. I will move these helpers into one shared header, `tools/common/ToolArguments.h`, which both tools include. Frame formatting becomes `canFrameText`. Each tool keeps a thin wrapper for its own needs: `printFrame` here streams the text with a newline and flush, and `frameLine` there appends "\n". Tool-specific parsing stays local, because only this tool's code uses it: `parseDevice`, `parseCanId` with its "0x"/decimal/hex rules, and `printHex`.

I prefer this to keeping one tool's copy and having the other call into it. Tools should not depend on each other's translation units, and a neutral common location makes the intent clear. I also will not merge `parseCanId` or `printHex` yet. Their rules are particular to this tool, and generalizing them now would widen the change without need.

The shared versions must match the current behavior exactly. That means an option in last place yields no value. The short name is checked only when it is non-empty. Odd-length packed input is rejected, and a multi-argument payload rejects any token that is not exactly two hex digits. Frame text must keep the three-digit minimum width for the ID, uppercase hex, the "X" prefix only for extended frames, and a bare "007#" for zero-length data. The byte loop must still be bounded by `data.size()` as well as `length`, so a bad length cannot read past the array. The local definitions have to go completely. If any were left in the anonymous namespace next to the header's versions, calls would be ambiguous. I also need to check that the shared functions take the same `Args` type these files use, and that the build links the common code into both tools. Includes such as `<algorithm>` or `<span>` may become unused here. `<cstdio>` probably stays, since `printHex` still formats into a small buffer.

Tests for the shared helpers should pin down several cases: `canFrameText` on "123#DEADBEEF", "X18DB33F1#0102" and "007#"; `parsePayload` on packed input with separators, on odd length, on per-byte tokens including a three-character token, and on empty input; `optionValue` when the option is last and when only the short form is present; and `hasFlag` when the flag is present and when it is absent.